The release text rules keep their own copies of things the twin history format and the shared text helpers already define: the names of the history fields ("domain", "timestamp", "solver", the "override_" prefix), the "=" between key and value, the word printed for a failed gate, an ASCII lower-case routine and two hand-written list joins. If the writer of history lines or the gate wording ever changes, this reader drifts silently. It should take all of these from one shared source, while the summaries it produces and the domains and pairs it reads stay exactly as they are today.

Today this file carries a local `DOMAIN_FIELD` of "domain=" and finds a line's domain with `field.starts_with(DOMAIN_FIELD)`. `never_gated` compares keys against the literals "domain", "timestamp", "override_", "solver" and "status". `history_pairs` splits on a literal '='. `lower_key` scans for a byte at or above 0x80 and either hands the key to the host's `lower` or lowers A–Z itself. `domain_part` and `validation_summary` each build a separated string by hand, and the failure suffix spells out " FAIL)". None of this is wrong, but all of it duplicates what the history reader and the gate wording define elsewhere, so any change there leaves this file behind.

The twin history header is getting named constants for the shared fields, the key/value separator, and `is_named_field(field, key)`, which is true when the field is longer than the key, starts with it, and has the separator right after it. The text header is getting `is_ascii` and `ascii_lower`, though the history reader uses hosttext.hpp's `lower_text` rather than them. So I plan to alias `nodrix::twin` as `twin`, drop the local constant, and use these names throughout. I include the gate words header for `nodrix::gate::FAIL` and the strings header for `nodrix::joined`. Both probably produce what the code writes by hand now, but I still need to check that `FAIL` is exactly "FAIL" and that `joined` puts the separator only between items.

A field that matches now has to match after the change too. The old test, `starts_with("domain=")`, is the same as `is_named_field(field, "domain")`: both need at least the six key bytes plus '=', and a bare "domain=" passes both. The value start moves from the size of "domain=" to `DOMAIN_FIELD.size() + 1`, the same offset. A bare "domain=" still gives an empty run of `domain_char`, so `domain` stays unset and the loop keeps looking at later fields, as before. A key like "domainx=..." is rejected in both cases.

`lower_key` shrinks to choosing between `ascii_lower` and the host callback by `is_ascii`. The two versions are the same: a byte of 0x80 or above sends the key to the host, anything else has only A–Z lowered. In `never_gated`, "status" stays a literal because the twin header gives it no constant. The other four checks keep their form of equality or prefix. `SOLVER_FIELD` is used as a prefix here, as "solver" was before.

In `domain_part` I collect failed keys into a vector and join them with ", ", then add " " and the FAIL word in parentheses. The passed count, the "x/y pass" text and the order of failed keys stay the same. `validation_summary` joins its parts with the same " · " bytes, and `NO_GATE_RESULTS` still covers the empty case. I should also look for other readers of history lines that still spell these field names out, since the point is that one source defines them.

A test should cover a line with several gates, some failing, and check that the summary text is the same byte for byte: the failed keys in order, comma-separated, followed by " FAIL", and domains separated by the middle dot. It should also cover `history_domain` on "domain=" with no value followed by a valid domain field, on "domainx=foo", and on a value with a character outside `domain_char` partway through. Finally, `history_pairs` should get a mixed-case ASCII key and a non-ASCII key, to show the ASCII path still does not call the host and the non-ASCII path still does.